The bonus chart tab is hard to use without a mouse or with a screen reader. Its two sub-tabs and its three action buttons have no keyboard mnemonics. The date list, the notice text, the chart picture and the chart-selection scrollbar carry no accessible names, so a screen reader announces them as anonymous controls. The scrollbar cannot be reached with Tab. The read-only notice cannot be navigated or selected with the keyboard. Keyboard and assistive-technology users should be able to reach every control on this tab, hear what it is, and trigger its actions directly.

In BonusTab the QTabWidget gets two pages labelled 短期 and 長期, each built by BuildPage. Each page holds the FgList table view, the Text1 notice, the PictChrt picture area, the horizontal Sc scrollbar and three buttons made through MakeButton: 最新リスト作成, 最新チャート作成 and 自動チャート更新. None of these widgets sets an accessible name. None of the labels has an ampersand mnemonic. The scrollbar keeps its default focus policy, and for a QScrollBar that probably means Tab never lands on it. This matters because the scrollbar is the only way to step through the charts already made. Text1 is set read-only and nothing else, and a read-only QPlainTextEdit probably takes only mouse selection, so a keyboard user cannot move a cursor in it or copy from it.

This is the same gap I am closing across the other tabs (holdings, intraday, download, run log, user and alert settings), so I want the same pattern here. For the tab and button captions I append a Japanese-style (&X) suffix. Qt then draws the underline and binds Alt+letter with no extra code. I use T and L for the tabs, and N, C and U for the buttons. I think this is better than adding QShortcut objects, because the mnemonic shows on screen and its label stays tied to the control. I considered reading accessible names from the object names, but those are internal identifiers, so I set explicit Japanese names instead: チャートの日付一覧 for the list, お知らせ for the notice, チャート for the picture and 表示するチャート for the scrollbar. The scrollbar also gets a description that says the left and right arrow keys switch between the charts already made. I give it Qt::StrongFocus so it joins the tab chain. Text1 gets TextSelectableByMouse and TextSelectableByKeyboard, which lets users navigate and copy the text while it stays read-only.

Mnemonic clashes are the edge case I need to watch. Both pages are built by the same BuildPage, so the N, C and U on one page are the same letters as on the other. QTabWidget hides the inactive page, and Qt probably only fires shortcuts for visible widgets, but I still need to confirm that Alt+N on page 0 never reaches the hidden page 1. Within a page I also need to check that the buttons do not collide with the tab mnemonics T and L. The same letters are used on other top-level tabs, such as U for 最新情報更新 and C for CSV save, so the same question about window-context shortcuts should be checked there too. The button object names stay unchanged, so any lookup by name still works. The caption text does change, and any code or test that compares button text exactly will need updating.

Nothing in the layout changes: the geometry and anchors stay as they are. The ampersand affects how the caption is rendered and binds an Alt+letter shortcut, and it also stays in the caption text. I will check whether anything reads the button's text() back, for example to toggle the caption of 自動チャート更新 while an update runs. If something does, it now has to keep the suffix.

A test should build a BonusTab and assert several things. Each page's FgList, Text1, PictChrt and Sc should report the expected accessibleName. Sc's focusPolicy should be StrongFocus. Text1 should include TextSelectableByKeyboard. The two tabs and three buttons should carry the expected mnemonic text. Ideally the test also sends Alt+C and checks that only the visible page's CmdGetImage fires.